The test fixture that isolates tests from the real user's home and registry folders keeps its own code for making a temporary folder, redirecting HOME, the XDG variables and the HUELET registry variables, and restoring them afterwards. That same job is now done by a shared test environment helper. Having two copies means they can drift, for example in which variables are covered or how they are restored. The fixture should use the shared helper and keep its current behaviour for the tests that rely on it.

Today the fixture class builds its own environment. Its constructor makes a folder under the system temp directory with mkdtemp using a "huelet-id-" prefix, and it saves seven variables: HOME, the four XDG_*_HOME variables, HUELET_REGISTRY_DIR and HUELET_MACHINE_REGISTRY_DIR. It uses "\x01" to mark a variable that was unset. It then points each variable at a subfolder made through Folder. The destructor restores or unsets each variable and removes the tree. This duplicates what the shared testenv TempHome helper is meant to do.

My plan is to have the fixture hold a testenv::TempHome built with the tag "id" as a member, and to set root_ from home_.Root() plus a trailing slash. The constructor becomes defaulted and the destructor goes away, so cleanup is left to TempHome. Member order matters here: home_ has to be declared before root_ so that Root() is ready when root_ is set. Folder stays as it is and keeps resolving paths against root_. The kVariables table and saved_ list are then unused and come out. The header needs to include testenv.h.

I still need to check that TempHome sets the same seven variables to the same relative folders: home, home/.config, home/.local/share, home/.local/state, home/.cache, registry and machine. It also needs to restore variables that were unset, and to remove its folder afterwards. If it does any of this differently, tests that read those paths will change behaviour. A test should check that each variable points inside Folder(...) while the fixture lives, and that the earlier values come back and the folder is gone once it is destroyed.